Today the Qt menu and the D-Bus menu each flatten and cut menu titles (tooltips too, in the Qt menu) themselves, so the status menu's model holds text that differs from what users see. Each renderer can also drift from the other. The model should hold titles exactly as they appear: one line, at most 200 characters. Renderers then add only their own mnemonic escaping.

Right now `literalMenuText` in the Qt menu and `label` in the D-Bus menu both call `menuTitle`, then double "&" or "_". The Qt menu also runs tooltips through `menuTitle`, and the D-Bus `accessible-desc` runs the title through it as well. So the cleanup to one line with a 200-character cut happens separately in each renderer, and `buildStatusMenu` hands out raw text. I want that cleanup done once, in the model. A helper can walk the entries and apply `menuTitle` to each title, each tooltip, each submenu's title and, recursively, each submenu's entries. `buildStatusMenu` returns its entries through it. Both renderers then drop `menuTitle` and keep only their escape. I could instead share a wrapper between the renderers, but that still leaves the model's titles unlike what is shown.

Tests: the builder test should check that a 300-character failure comes out as "Cannot sync — " plus 185 x's plus "…". The Qt menu test feeds raw entries to `renderMenu`, and `renderMenu` no longer cleans them. So its input goes through the same helper to match what the model now produces, and the test still checks the one-line, literal result.